In the returns window, the medicine entry grid's columns are wider in total than the grid itself, so the reason/remarks column on the right is pushed out of sight and can only be reached by scrolling. Users should see every column, remarks included, at once, without horizontal scrolling. The grid should still fill its width as it does now.

Today the width rule in frmReturn::LoadWindow converts the grid width to twips, gets the column table from columns(), and applies each column's twips directly with setColWidth. The comment I plan to add says the widths overrun the grid by a quarter. Nothing limits their sum to the viewport, so the header runs past the visible area and the last column, the reason column, is clipped. Rather than editing each width in the column table, I'll keep its proportions. I'll sum the widths, and if the sum exceeds the viewport's twips, scale every width by viewport over total. I'll use viewport()->width(), not the grid's outer width, and subtract one pixel per column to absorb rounding when twips become whole pixels. I'll guard against a zero total. If the columns already fit, the factor stays 1.0 and the widths are unchanged.

The test in the returns road test should pin this down. With the returns dialog open, it should find flexMSEntry and check that the horizontal header's length is no greater than the viewport's width. That means including FlexGrid, QHeaderView and QAbstractItemView in the test file.